The host-and-port splitting cases in the curl FTP adapter tests are named only by their position, so a failure reports something like "/7". That means nothing without counting through the case list, and the names shift whenever a case is added or reordered. Each case should instead be named after the input text it tries, so a failure names the input that broke and the names stay stable. The streaming test that writes the same data in passive and active mode, along with its fixture, is also to be dropped from this file.

Right now the INSTANTIATE_TEST_SUITE_P for the split cases passes a name generator that returns std::to_string(p.index). Each SplitCase carries the input string as its first field, `text`, along with the expected validity, host and port. The index says nothing about which input failed, and it changes whenever the list is edited. Some sibling suites already name their cases from their parameters. Others are moving to a shared test::ByName helper, which probably reads a `name` field. SplitCase has no such field, and its `text` holds raw host strings, so that helper probably does not fit here without changing the struct.

Googletest accepts only letters, digits and underscores in parameter names, and inputs like "host:65536", "[::1", "ho st" and "user@host" contain colons, brackets, spaces and at-signs. So I build the name from `text` and map every character that fails std::isalnum to '_'. I cast to unsigned char first so that a byte above 127 is not undefined behaviour. `text` looks like a C string, so I wrap it in std::string to loop over it. This needs <cctype>. I prefer this to adding a hand-written name to every case, because the input already describes the case.

The edge cases are collisions and empty names. Two inputs that differ only in punctuation, such as "host:0" and a possible "host 0", would both become "host_0", and googletest stops at duplicate names. An empty input would give an empty name, which googletest also rejects. I still need to check the full case list for either. The visible cases all come out distinct: "host_65536", "host_0", "___1", "ho_st", "user_host".

I am also removing the CurlInternetTest fixture, along with its Connect, Response and Store helpers and the StreamsWritesIntoOneStoreInBothModes test. The stall test after it is a plain TEST, so nothing else in this part of the file uses the fixture. Any other user elsewhere in the file still needs a look. After the change, the test list should show readable, unique names for every split case, and the split expectations themselves stay as they are.